The index's insert, remove and apply calls do not say what happens with an over-long character key, a wrongly sized numeric or date key, a read-only file or a bad tag number. A batch in apply that hits a damaged tree may leave the file half-updated. Callers need defined errors and an all-or-nothing batch.

The comment on insert says that a character key may be shorter than the key length and is blank-padded, and that numeric and date keys need their full length. It says nothing about what a caller gets when those rules are broken, when the file was opened read-only, or when the tag number is out of range. apply promises one lock and each page read and written once. Because pages are written as the changes go, a damaged tree met partway through probably leaves earlier pages already on disk, and the index ends up inconsistent. I want each failure to map to one error: KeyTooLong, TypeMismatch, ReadOnlyTable and InvalidIndexOrder, and I want these documented. For apply, I will run every change against buffered pages first and write only once all of them have succeeded, rather than try to undo writes that are already made.

The implementation needs matching checks before any page is touched. I also include cstddef, probably for a size type the declarations use. Tests should cover several cases. A character key longer than the tag's length should give KeyTooLong. A short numeric or date key should give TypeMismatch. An insert on a read-only file should give ReadOnlyTable. Tags of -1 and of tags().size() should give InvalidIndexOrder. Finally, an apply batch that reaches a corrupted page should leave the file byte-for-byte unchanged.